Computing falloff weights is too slow on large meshes. On a million-vertex grid with a centre selection, the indexed search should finish well under 50 ms, and the standard proportional-editing reference setup should be fast as well. Today much of the time goes into building an ordered node map of weights, one allocation per affected vertex, and into a full nearest-neighbour search for every vertex even when neighbouring vertices share the same nearest selected ones. I want the weights available as one sorted array for callers that can use it, with the map form kept for the rest. Results must stay bit-identical to the brute-force reference.

Right now PfComputeAffectedVertices always fills a std::map<int, double>. ComputeBruteForce takes a mutex and inserts every weight one at a time. ComputeIndexed gathers per-block vectors that are already in index order, then appends them on one thread into the map, reusing nodes taken from the previous map so that it does not allocate each node again. Inside each block, every vertex with a finite position that is neither selected nor excluded calls index.nearest(q, radius, hint), unless the index is empty. The hint helps, but each query still walks the tree from the top.

Two costs add up. The first is the map. Even with the nodes reused, building it is serial, pointer-heavy work, and it does not scale with the pool. The header will define PfAffectedWeights as an HvVertexArrayMap<double>, a sorted array. The blocks can then be concatenated straight into it, with each block copied to its own offset in parallel once the total passes a threshold. I will keep the map overload as a thin wrapper around the array version. For the selection code, which iterates affected weights in order, I will switch it to the array type and reserve plus emplace_back. The brute force changes too: each parallel range builds a local vector and files it under its begin in a map keyed by start, and the vectors are concatenated afterwards. Empty ranges are skipped because they can share a start with another range.

The second cost is the tree search. Neighbouring mesh vertices mostly have the same few nearest selected vertices. So I will process runs of kRun vertices. For each run I take the bounding-box centre of the vertices that need a distance and the reach h, the farthest of them from that centre. One nearest query from the centre gives a bound. If even the closest possible vertex of the run lies at or past the radius, the whole run is skipped. Otherwise index.within collects the selected points within (min(dc + h, radius) + h) of the centre, and each vertex scans only those. The triangle inequality ensures each vertex's true nearest is among them. If there are more than kMaxCandidates of them, or the reach is not finite, the run falls back to per-vertex tree searches. A wider candidate list would cost more than it saves.

Exactness matters most here. The bounds are computed in double from float-rounded distances, so kRunMargin is applied on top of kAbsoluteMargin, and the centre query limit is padded a little more. Pruning inside the scan uses AtOrBeyond on the exact squared double distance. The value actually kept always comes from HvPoint3::ComputeDistance, presumably the same rounding the tree uses, so the weights match brute force bit for bit. Trying the previous vertex's nearest candidate first tightens the limit early. A run with at most one vertex needing a distance skips the centre logic. Excluded vertices, selected vertices, non-finite vertices and an empty index are all filtered by one predicate, so they never distort the box.

On exceptions, the old array is swapped into a local result and cleared. Its capacity is reused, and affected stays empty if the curve throws, as the header promises. The helper that built zero offsets for the undo path also moves to vector-style building, which probably needs a look alongside.

Tests should compare Indexed and BruteForce bit for bit. Cases to cover are dense grids, the scattered selection, runs that overflow the candidate cap, runs entirely past the radius, radius zero, excluded and non-finite vertices, and single-query runs. They should also check that the map overload matches the array overload, that the output is sorted, and that a throwing curve leaves the output empty. The benchmark should add the reference configurations at 128/20, 512/50 and 1000/100.